The combo key test that checks Enter and Escape go to the open list, not the dialog, inspects the dialog's state right after focus returns to the combo. The messages the list and combo post have not been delivered yet at that point. So the checks on dialog.ended, the selection and the notifications can pass or fail depending on delivery timing. The test should check the outcome only after posted messages have arrived.

In the fixture, Delivered() pumps QCoreApplication::sendPostedEvents three times, because the list's outcome is posted first and the combo posts its notification while handling that outcome. It then returns parent.commands. The test in ComboKeyTest that sends keys to the open list does not use parent. It reads dialog.ended, combo->GetCurSel() and dialog.commands right after BackToTheCombo() succeeds, and nothing pumps the posted queue first. Its assertions therefore probably see state from before the list's choice or cancel has been handled.

I will split the pumping into its own static helper, DeliverPosted(), and have Delivered() call it, so both paths pump the queue the same way. The dialog test calls it after BackToTheCombo(). Calling Delivered() there would be the wrong fit, because it returns the parent's commands and not the dialog's. The test should now show three things once delivery is complete: Enter and Escape never end the dialog, the selection matches the expected case, and the notifications match c.notified. I should also check that three rounds are still enough for the chain the dialog sees, just as they are for the parent.